The Option command ("オプション") has no dialog yet, so users cannot set the maximum 3D screen size, the rendering device, the JPEG quality or the X file format. Add that dialog with a reset-to-defaults button and checks on the entered values. The settings it saves must load cleanly at the next start, because the device size and type only take effect after a restart.

This header already holds the field structs and the check and apply helpers for the screen, fog, light and camera dialogs. The options need the same split. I want a plain fields struct holding the width and height as strings, the device index, the quality text and the format index, plus a reader from StudioSettings and a checker that writes back to StudioSettings. That means this header has to include studio_settings.h. Keeping validation out of the Qt dialog lets a plain test cover it. The reset button just reloads the struct's built-in defaults.

For the rules: the width and height must parse as integers and not be negative, and the quality must be from 1 to 100. A size below kMinDeviceSize (200) is raised to 200, not refused. Above 8192 the settings file would probably reject the value at the next start, so I clamp to that as well. Out-of-range device and format indexes are clamped too. If any field fails, nothing is written. A test should pin the message for each bad field, check that settings stay untouched on failure, and check the clamped values on success. OnScreen should also use the live render target size, since option changes only apply after a restart.